The periodic version check in the journal misbehaves. While its "program outdated" box is still open, the journal's timer keeps ticking and can stack further boxes. When the database server drops or restarts, every tick shows a raw exception box and the program never reconnects. The check should run one at a time and never disturb a transaction in progress. After a lost connection it should quietly reconnect, and say "no connection" once rather than on every tick. The outdated case should still arm the login timer, show one message and end the program.

Today TForm1::VersionCheck wraps everything in m_ctx.dialogs.guarded. It copies the build stamp, calls checkVersion, and on Outdated starts m_loginTimer, shows kOutdatedMessage and requests termination. Any exception becomes an exception box. Nothing stops a second tick from re-entering while the modal box runs its own event loop. Nothing distinguishes a dead connection from a real error, so a server restart means a box on each tick and no recovery.

I want to move this into a free function next to checkVersion, taking the data module, the context, the parent widget and the login timer, and leave TForm1::VersionCheck as a thin caller. The first guard is a running flag on the data module, cleared by a scope object so every return path resets it. The second guard skips the check if ADO_DB is in a transaction, because reopening would lose it. On error I ask whether the connection still answers. If it does, the error is genuine and I show it as before. If not, I reopen and retry once. If that fails too, I mark the connection as lost and show the no-connection message only on that first transition. A later tick that finds the flag set reopens before checking. I could have kept guarded() and added retries inside it, but then the retry's own failure would still pop an exception box.

The reconnect must repeat the session setup. So FormCreate's open sequence, including "set jit = off", moves into an openConnection on the data module, which reopenConnection presumably reuses. Startup must also tolerate a server that rejects that setting. Tests should pin four things. The outdated path arms the five-second login timer before the box appears. Ticks under the open box add no second box. A server without jit still starts silently. The lost-connection message appears once.